qmtool can render one level at a time, but there is no way to get an overview of a whole levels file. I want a "lev sheet" command that writes a single image laying out every level in the file, each labelled with its number and name and drawn small in its own theme. Users need to choose the layout and the scale of each level. A size outside the allowed range must be refused with a clear message. That way a file can be checked at a glance.

Today runLevCommand dispatches info, render, frame and check, and any other command ends in a UsageError. Two helpers in the tool, readInto (reset the store, set levelsfilepath, read the file) and gamedirOption (the game directory, defaulting to qmtool's own directory and ending in '/'), sit inside the anonymous namespace. I want to move them out of it because the sheet drawing probably goes in its own source file, and that file has to read the levels file and find the pictures the same way render does. Copying them would let the two drift apart. I close the namespace around each helper and reopen it after. I also drop the comment on gamedirOption, and I'll check that a declaration both files can see describes the option instead. Then "sheet" gets its own branch in the dispatch.

For the test I run the real tool on Sample.lev with --columns 4 and --size 4. I check that it exits with 0 and pin the output with an FNV-1a checksum. Setting QM_PRINT_GOLDEN prints the checksum, so after a change someone looks at the sheet and renews it. The same test covers the edge case: --size 41 must fail with exit code 1, and stderr must start with "--size takes a number from 1 to 40".